Every place that waits out a failure that passes by itself repeats the same steps: check for a refusal the server has sent, check whether the caller gives up, tell the wait and pause. The copies drift. Some check giving up before telling the wait and some after, and each file keeps its own pause constants for what is one policy. I want a single rule for "throw if this cannot pass, otherwise wait", used alike by the sender, the stream setup and the places, with the pause lengths unchanged.

Today `Sink::look_at` builds its own "cannot look at the server's stream" error when `passes_by_itself` is false. Otherwise it calls `check_permitted`, throws `GivenUp` if `giving_up_` is set, calls `waiting`, then sleeps `kRetryPause`. `recover` does much the same without a give-up check and sleeps `kFullPause` or `kRetryPause`. `Connection::ensure_stream` tells the wait before checking `give_up`, which is the opposite order. The lease code has a local `give_up_if` and its own `kRetryEvery`. The connection uses `kConnectRetry`. The rule is the same each time, but it is written out separately each time.

I'll put two helpers on `Connection`. `wait_out` checks permission, then giving up, then tells the wait, then sleeps, always in that order. `wait_or_throw` first throws for whatever cannot pass by itself and otherwise defers to `wait_out`. The give-up pointer defaults to null, so `recover` keeps its current behaviour of not checking. I'll also move the pauses into one `pause` namespace in the header with the same values: 250 ms to connect, 200 ms to retry, 10 ms when full and one second for places. A shared namespace is better than passing raw durations, because the values stay named in one place. I'll leave `remembers` with its own loop, since its final error differs, and only switch its sleep to `pause::retry`.

One behavioural change is that `ensure_stream` now throws `GivenUp` before telling a wait, not after, so a caller that gives up no longer prints a last "does not answer" line. A test should pin down several things. A refusal for good from `look_at` still throws with the same message prefix plus the cause. A set give-up flag throws `GivenUp` without a wait being told. A full stream still retries with the short pause. The lease still renews on the `place` interval after a failure.